The per-register comparison record returned by diff_register_dumps should be called DumpDifference instead of RegisterDifference. It describes one entry of a dump comparison, and code that uses it, such as the `registers diff` command, should spell it that way.

diff_register_dumps walks each DumpEntry of the saved dump. For each one it finds the entry with the same address in the current dump and fills a RegisterDifference with the address, the saved value and the current value when one exists. It also carries a per-field breakdown. The header comment says registers that agree are left out and that a register unread on either side is listed without fields. I am renaming the struct to DumpDifference so the name matches DumpEntry and what the record actually is: one difference between two dumps. The members, the behaviour and the function name stay the same.

The rename reaches the struct declaration, the function's declaration and definition, and registers_diff, which names the vector type and the loop variable. I could hide the change with an alias or with auto, but a plain rename keeps a single name everywhere. Any other users of the old name, probably tests, still need a look. Because nothing changes in behaviour, the existing diff tests only need to compile against the new name and pass unchanged.